When a first start is interrupted partway, the data folder can be left with only some of the table files. The next start sees that some tables exist, treats the folder as already set up, and leaves the missing files missing, so the program cannot open its tables. A first start should leave either no table file or all of them. A folder that an interrupted first start left incomplete, where none of the files holds a row, should be completed on the next start, and the clerk should be told once that this happened. Another program must not make or finish files in the folder at the same time.

Today createMissingFolder returns at once if holdsAnyTable finds any table file. Otherwise it creates every file in place, one at a time, and then makes ddjj and back. A crash between two createTableFile calls leaves a partial set. On the next start holdsAnyTable is true, so nothing is made and the missing files stay missing. Nothing stops a second program from doing the same work in the same folder.

I plan to build all the files in the staged folder and put them in place together with staged::placeAll, after discarding any leftover staging. That way a new interruption leaves either no tables or all of them. For a folder that is already half made, I count what is missing. If every file is missing, it is a plain first start. If only some are missing, I refill only when each existing file holds no row. I check that by reading pages through PageImage together with any journal beside the file. An empty file, a file with no table yet, and an empty table all count as rowless. A file I cannot read, or one larger than 1024 * 1024 bytes, counts as holding rows. If any file has rows, the gap is for the repair or a restore to handle, and I return nothing. When a half-made folder is completed, the function returns a notice. Database keeps it in m_startNotice, and takeStartNotice hands it over once, which TDModulo shows after opening the tables.

The caller must hold a FolderLock, so Database keeps one in m_lock until the connection is gone, and TDModulo gets lockFolder as well. Tests should add a "primer-inicio" step to the interruption sweep, checking that every stop point leaves all tables or none, and leave the lock file out of the folder state.